Each account in a shared ledger sees only its own records, so a household cannot look at its spending together. Each user should be able to choose from the main menu whether the other accounts may see their records, with the choice shown as it is stored. A combined household summary should include only the accounts that have agreed.

The main window's BuildMenu sets up the bill import entries and then a separator and Exit. FormCreate loads the expense and income category lists inside a TDialogs::Guard. Nothing in the window knows about sharing yet. The store is gaining HouseholdShare(user) and SetHouseholdShare(user, password, share), and the browser panel is gaining a "家庭汇总…" entry. The main window needs a checkable "家庭共享…" action, placed after the bill entries in its own named separator group and before Exit. I read its state in FormCreate, inside the same Guard, so a store error is reported there like the category loads are.

The click handler and ShowHouseholdShare live in MainFormHousehold.cpp. Since SetHouseholdShare wants the password, the handler probably prompts for it. On cancel or a wrong password, the check has to go back to what the store holds, because Qt flips a checkable action before the slot runs. A menu test should pin the object names and the order: the separator and the entry come between mnuMenu_BillBatches and mnuMenu_Separator2, and the entry is checkable.